The key-grabbing code does not match the project's formatting style: the loop over lock modifiers in `lockVariants` is wrapped in the middle of its list. It should be reformatted so format checks pass, with behaviour unchanged. Related lock-parameterised tests also need readable names.

In `lockVariants`, the range-for over the three lock masks breaks its initializer list after `m_numLockMask` and continues `m_scrollLockMask` on the next line. The project's formatter probably wants the break after the colon instead, with the whole braced list on one line. The loop logic stays the same. Variants start as {0}, and a lock is skipped when it is zero or already in the list. The rest of the body is left alone. So this is a whitespace-only re-wrap, not a rewrite.

Because behaviour does not change, no new test for `lockVariants` is needed. Alongside this, the `RegistryPress` suite instantiated over 0, Lock, Mod2 and Lock|Mod2 gets a name generator. Its cases then show up as None, CapsLock, NumLock and CapsLockNumLock instead of bare indices. A failing lock combination can then be spotted from the test name alone.